Computing a chart's planetary longitudes and speeds solves each body's Kepler equation one after another. That serial chain of sines and cosines is slow. The chart should be computed faster, and every longitude and speed must stay identical to the last bit, because the outputs print them to the last digit.

Right now computeChartMotions takes earthState(daysSinceJ2000) once. Then, for each row up to ElementsRowCount, it calls geocentricMotion(row, d, earth), and each call runs its own Newton iteration in trueAnomaly. Every step waits on the previous step's sin and cos, so the processor sits idle. I want all rows' Kepler equations solved side by side, so the independent sines and cosines can overlap. That work belongs in the ephemeris code as a geocentricMotions(d) returning an array of motions. The chart loop then just indexes that array, and it still adds precession and precessionSpeed as before.

The danger is bit drift. The batch solver has to perform exactly the same operations as trueAnomaly, and each orbit has to stop at the very step where trueAnomaly would stop, including when it reaches KeplerIterationCap. So I am sharing the start, step and anomaly helpers between both paths. A test should check across the accepted span of days that every row's longitude and speed equal the one-orbit result exactly. It should also cover eccentricities up to Pluto's and beyond, and M near 0 and 2π.